The io_uring reader in the random-access benchmark makes the kernel map the destination pages on every read, even though all reads land in one fixed buffer block that the run allocates up front. This per-read cost skews the small-read results and hides what the device itself can do. The reader should pin that memory once and reuse it across reads. Where the kernel refuses, for example because of a memory lock limit, it should fall back to plain reads.

Right now, every request that UringReader submits is prepared with io_uring_prep_read on fd_. The kernel therefore has to pin and map the user pages for each read. The random-access run already allocates a single block of buffers, `largest * depth` bytes, before the size loop. So the memory is known and stable for the whole run. io_uring's registered buffers exist for exactly this case. I add a virtual UseBuffers(base, bytes) hook to AsyncReader with an empty default, so the thread, IOCP and sim readers need no change. RandomAccessRun::Run calls it once, right after the buffers are set up and before any reads are under way. The interface comment states that restriction.

In UringReader::UseBuffers, I unregister any earlier registration, register one iovec, and keep its base and length. Registration can fail, for example under RLIMIT_MEMLOCK. I don't treat that as an error. fixed_ simply stays false and reads go through the ordinary path as before.

At submit time I don't assume every buffer comes from that block. I check that [buf, buf + len) lies inside the registered range, and only then use io_uring_prep_read_fixed with buffer index 0. Anything else gets a normal read, so a stray caller buffer can't produce an EFAULT.

A test should check three things. Reads into the registered block still return correct data. A buffer outside the block still works. A refused registration still completes reads. It should also cover calling UseBuffers a second time, which replaces the registration.